The window system's input handling is tangled into its window management. Turning backend events into window messages means hit-testing, routing to the capture or focus, detecting double clicks, tracking key state, and building key-message flags. All of it lives beside window creation, painting and timers, and shares their member state. That makes it hard to read and impossible to test without standing up the whole window system. I want the input translation pulled out into a separate piece that can be exercised on its own. Every message, flag and timing apps see today must stay exactly the same.

Today `WindowSystem` does all the input translation itself. `PointerMoved` drops a report at the same position as the last one, so a warp followed by the machine's own report makes one move. `ButtonChanged` hit-tests the press unless a window has the capture, and checks the window's `doubleClicks` flag. A press counts as a double click when it lands on the same window with the same button within `kDoubleClickTime` and within `kDoubleClickDistance` on each axis. A double click does not arm the next press, so a third press is plain. `KeyChanged` picks the system variants when Alt is down and Control+Alt is not being used to type. It makes the control characters itself, and `PostKey` packs the alt, previous-down and released bits into lParam. Everything is queued under the sentinel `kInputTarget`. `TakeMessage` updates `keyDown_` from key messages and calls `AddressInput` to pick the capture, the window under the pointer, or the focus.

The problem is scattered state rather than wrong behaviour. `capture_`, `focus_`, `pointer_`, `pointerKnown_`, the button flags, `keyDownNow_`, `keyDown_`, `lastPress_` and `lastKeyWasRepeat_` all live in `WindowSystem` next to unrelated state. The routing rules are subtle: keys are addressed at take time, and the desktop-visible key state moves on take, not on post. Those rules deserve tests that do not need a backend, painting and the rest.

I'll move the state and the translation into an `InputRouter` member, `input_`. It gets a reference to the `WindowTree`, which it needs for hit-testing and for the `doubleClicks` lookup. It also gets the queue, a clock lambda over `backend_.Now()`, and the starting pointer at the screen centre, which the constructor used to set directly. The backend hooks become one-line forwards. `TakeMessage` asks `input_.Take` whether a message survives. `MakeMessage`, `PointerPosition`, `IsKeyDown`, `Capture` and `Focus` read from the router, and the pointer show count moves there too. `kDoubleClickTime` and `kDoubleClickDistance` stay on `WindowSystem` as aliases, so existing callers keep compiling.

I'm keeping `SetCapture`, `ReleaseCapture` and `SetFocus` in `WindowSystem`. They send capture-changed and focus notices, and sending reaches into window procedures, which belong to the window system. Letting the router send through a callback would drag that reentrancy into it. So the router only stores the handles, and the window system does the validation and the notices. `SetFocus` sends set-focus only if the focus is still the new window after the kill-focus notice, because that handler may move the focus again. `SetPointerPosition` still clamps to the screen, warps the backend pointer and goes through `PointerMoved`, so the same-position dedup covers the warp.

Destruction has to tell the router too. The old code cleared `lastPress_` when the pressed window died. That becomes `input_.Forget(window)`, so a new window reusing the spot cannot complete a stale double click. Capture and focus release in `DestroyMarked`, and focus release in `Enable`, now go through `Capture()` and `Focus()`. The header loses `kInputTarget`, `AddressInput`, `MouseKeys`, `PostMouse`, `PostKey` and the input fields, and includes the router's header.

Tests should drive the router alone with a tree, a queue and a fake clock. They should pin down the following:
- a double click at exactly the time and distance limits, and plain presses just past them
- a third quick press comes out plain
- no double click after `Forget`
- Ctrl+Alt produces plain key messages
- the lParam bits for repeat and release
- `IsKeyDown` changes only when a key message is taken
- input with no window to take it is dropped
- a move then a press in one burst both go to the capture set between them
- the pointer starts at the screen centre